On X11 the status strip and the dashboard it opens misbehave. Once Qt hides and shows the strip again, the strip is only on one virtual desktop instead of following the user everywhere. When the dashboard is opened from a tray icon, the window manager often leaves it behind other windows, because it thinks the request is stale. The app also has no reliable way to tell whether the strip is actually on screen. It cannot keep its own auxiliary windows out of taskbars and pagers, and it cannot tell whether the X server sees the pointer at all. These windows should behave predictably on every X11 desktop.

Today the X11 helper has two jobs. It sets up the strip once through `makeDock`, writing `_NET_WM_STATE` (sticky, skip taskbar, skip pager, above) and `_NET_WM_DESKTOP` straight onto the window as properties. Its native event filter handles client messages, the root's `_NET_CLIENT_LIST` changes and the tray owner. Writing properties directly only works while the window is withdrawn, because a window manager reads them at map time. When Qt hides the strip it withdraws the window, and the window manager is free to drop those states. After a remap, rewriting the properties does nothing. A mapped window has to ask the window manager through client messages sent to the root with substructure redirect and notify. So I am adding a small `sendToWindowManager` and building `stickToAllDesktops` on it: one `_NET_WM_DESKTOP` request with all desktops, and one `_NET_WM_STATE` add of sticky. The all-desktops value moves out of `makeDock` so both places share it. The caller re-sticks on every real map.

That needs a dependable map signal, so the filter starts handling `MapNotify` and `UnmapNotify` and emits `mapChanged`. There are two traps. A report about a child of the root arrives twice, once with the window itself as `event` and once with the root. I only take the copy where `event == window`. Also, when Qt withdraws a window it sends the root a synthetic unmap, and that only says what Qt asked for, not what the server did. Bit 7 of `response_type` marks sent events, so I drop those. `isMapped` complements this with a direct query for the starting state. It treats anything but `XCB_MAP_STATE_UNMAPPED` as mapped.

Activation is the harder part. A click on a StatusNotifierItem tray reaches us over D-Bus, not as an X event, so Qt's notion of the last user time is old. A window manager with focus-stealing prevention refuses a `_NET_ACTIVE_WINDOW` whose timestamp predates the user's last action elsewhere. Sending `CurrentTime` is treated as suspicious by many of them. The only way to get the server's current time without an event from the user is a PropertyNotify. So `activate` appends zero elements to a private atom on the target window. That changes nothing, but the server stamps the notify. When that notify comes back, the filter sends `_NET_ACTIVE_WINDOW` with source 2 (pager, as for a direct user action) and the received time, then clears `activating_`. A second `activate` before the notify simply retargets, and the latest request wins. One thing still needs a look: whether Qt selects PropertyChange on its windows, because otherwise the notify never arrives.

The smaller pieces are these. `keepOffTaskbars` replaces the state with just skip taskbar and skip pager, for windows that are not docks and therefore must not be sticky or above. Like `makeDock`, it only takes effect before the window is first mapped. `seesAllInput` answers whether the X server sees all pointer input. That holds on the xcb platform with no `WAYLAND_DISPLAY`, since under XWayland `QCursor::pos()` may be stale for clicks on native Wayland surfaces. The tray anchor fallback depends on it.

The header has to change with this. The source also needs the two new atoms (`_NET_ACTIVE_WINDOW` and the private timestamp atom) in `Atoms`, which makes the names array 15 entries long, and the aggregate initializer in `create` has to list them in the same order. It also needs the `activating_` member, the new methods, the static `seesAllInput` and the `mapChanged` signal. `std::copy` probably needs `<algorithm>`.

A test should pin down the event filtering. A synthetic unmap and a root-addressed copy must not emit `mapChanged`, while a genuine self-addressed map and unmap each emit once. A PropertyNotify for the timestamp atom on the pending window should lead to exactly one activation request carrying that notify's time, and later notifies should lead to none. Notifies on other windows or atoms must leave a pending activation untouched.